When the command line fails to parse, the message translating Qt's English parser errors into our bilingual wording lives inside this program's main file. Other entry points that parse options need the same wording and cannot reach it. The refusal text for unknown options, missing values and unexpected values should be shared, so every tool that reads a command line says the same thing in the reader's language.

Right now a local parseError builds the refusal from a QCommandLineParser. It collects unknownOptionNames, prefixing one-letter names with "-" and longer ones with "--", and joins them with ", ". It then checks whether errorText starts with "Missing value" or "Unexpected value", pulls the option name from between the first pair of single quotes, and passes it through say() in Chinese or English. Anything else comes back as the raw English errorText. This all sits in a file-local helper with no outside callers, and it leans on say(), which probably picks a language implicitly.

I'm moving it into a shared commandline.h as identity::commandLineRefusal(parser, readsChinese()). Passing the language flag in explicitly, instead of depending on this file's say(), keeps the helper free of this program's globals. The new body must keep the same behaviour, including the raw-error fallback and the dash choice. main's call to usageError stays the same, and the build needs the new source added. A test should feed a parser an unknown short option, an unknown long option, an option missing its value and a flag given a value, in both languages, and check the exact text produced.